The two rewriting entry points, withIndexProbes and withVarietyNames, each repeat the same boilerplate. Each builds a token view, walks the branches of a lookup, collects one condition per branch into a parallel list, and hands all of that to the helper that splices the conditions in. The per-branch work is the only part that differs. The duplication makes every new condition-adding rewrite copy the same setup, and it keeps the branches and their conditions in two lists that must stay aligned. I want both entry points to state only what condition each branch gets, with no change in output.

Today withConditionsAdded takes the raw statement, a TokenView, the branch vector and a QStringList of conditions, and it indexes both by position. Both callers build a TokenView, call branchesOf with a throwaway orderBy and their keys (an empty FileKeys for variety names), then append one string per branch. Only the per-branch expression differs: b.probes in one caller, varietyNameCandidates(t, b) in the other. The parallel list is fragile. Nothing in the helper checks that conditions has as many entries as branches, so it relies on every caller appending exactly once per branch.

I'll move the token view, the orderBy local and the branchesOf call into withConditionsAdded. It will take the keys and a callback of TokenView and Branch returning QString, and it will insert a condition after the branch's last token whenever the callback returns something non-empty. Using std::function needs the functional header. I could instead have the helper take the branches and a per-branch list, or make it a template on the callable. Either would keep some of the setup in the callers or push the body into a header-style template. A std::function costs one indirect call per branch, which is negligible next to tokenising. varietyNameCandidates already has the right signature, so it can be passed directly, and probes becomes a one-line lambda. The helper also sits in the same anonymous namespace as branchesOf, so the namespace close-and-reopen between them can go.

Behaviour should stay identical. When no branch yields a condition, or the statement isn't a lookup of the control's shape and branchesOf returns nothing, the original tsql comes back unchanged. I should check that no other caller still uses the old signature. Existing tests for both functions should pin it down: a statement with several branches where only some get conditions, a non-matching statement returned verbatim, and variety names produced with empty keys.